When saving fails partway through writing, for example because the disk fills up or the file grows past a size limit, we need proof that the save behaves well. It should report failure, give a plain reason, leave no partial or temporary file in the folder, and leave the loaded image able to be saved again. Today this path has no test for any format. The reason given for a too-large file also says "too large for the disk", which is wrong when the cause is a per-process size limit. The message should just say the file would be too large.

The save path keeps the target's descriptor and the system error of a failed write together, so that the error text can name the cause. SystemReason turns EFBIG into "the file would be too large for the disk". Other codes without a case of their own fall back to strerror. EFBIG also comes from a process file-size limit, where the disk has nothing to do with it, so I am shortening that text to "the file would be too large". I am also moving the fallback to qt_error_string. Whatever the save does after a write fails, whether it discards the partial file or a temporary one, has no test, and that is the part I want pinned down.

I can't really fill a disk from a unit test, and mounting a small filesystem needs privileges. RLIMIT_FSIZE does the same job from inside the process: any write past the limit fails, as it would on a full disk. The catch is that exceeding the limit sends SIGXFSZ, and by default that signal ends the process. So I ignore it for the duration, and the write then just fails with EFBIG. I save the old limit and the old handler and restore both right after the single save call, before any comparison. That way a failing check can't leave the test runner limited to 4096 bytes.

The input has to be written before the limit is lowered. It also has to compress to well over 4096 bytes in every format, so I fill a 256 by 256 RGB32 image with a noisy pattern and avoid flat colour that PNG or JPEG would squeeze down. The encoders probably write in different ways and at different times, so the test runs over png, jpg, tif and bmp as data rows.

The test should pin four things. The save returns 0. The error text is exactly "Cannot save "<name>": the file would be too large." with the target name quoted. The folder holds only in.png afterwards, with no partial target and no stray temporary file. A second save of the same target then succeeds, which shows that a failed write does not mark the loaded image as damaged or leave the control in a bad state. The header also needs csignal and sys/resource.h for the signal and limit calls.